When Lark is already running and a second launch happens, for example a link clicked while it runs, the second process wipes the profile's "updates" folder as it starts. That deletes the pending download the running instance has stored. At quit there is then nothing to install, and the update silently never happens. Only the instance that owns the profile should clear leftovers of earlier runs, and it must never remove the download it still holds.

Today the Updater constructor does the cleanup. It walks the profile's "updates" folder and removes every entry whose name starts with the package or installer prefix. A second launch builds its own Updater on the same profile before it hands its arguments over and exits. So any updater creation, not just the owning instance's, deletes the running instance's stored package, and install_pending_at_quit then has nothing to run. I'll move the cleanup out of the constructor into an explicit remove_leftovers() call. Only the running instance's start paths call it: the set-up in main, and Services::start_background just before start_watch. I prefer this to trying to detect a second launch inside the constructor, which would make the updater aware of single-instance handoff.

As an extra guard, remove_leftovers reads pending() first and skips that file. A later call from the owning instance then keeps its own download. It still returns early when profile_dir is empty. The class and Services doc comments need updating to say who calls it. The existing leftover test must now show that constructing an updater removes nothing (both a package and an installer file survive), and that remove_leftovers removes both while keeping highest-installed-version. A new test should store 0.5.0, build and drop a second Updater, and then assert the file still exists. It should also call remove_leftovers again and assert the file survives, then confirm that install at quit performs exactly one install.